The stock/booklet form deletes a free range or unassigns a booklet by its key alone. Keys are reused, so if another office changed things in the meantime, the action can hit a different, newer range or booklet. Only the exact one the user saw should be affected.

Today the form's Borrar and Desasignar take only a qint32 pid and pass it on to BorrarRango and DesasignarLibreco. The database looks things up by PID alone. Keys are handed out as highest plus one, so a range or booklet that another office deleted can have its key reused. A stale grid row would then delete or unassign someone else's newer item. The library now takes a RangoElegido (pid, desde, hasta) for ranges and a LibrecoVisto (pid, desde, hasta, optional serial) for booklets. So the form must collect these values from the grid row, not just the key.

I'll add a small const helper, Entero(col, fila), that returns the whole number in a cell, or nullopt when the cell has none. An empty serial cell then maps to a booklet with no serial, not to zero. Borrar and Desasignar will take the full seen record. The header needs includes for the librecos types and for optional. The callers in the form, probably in BRRDEs_Click, have to build these records from the right columns. They must also handle a cell that does not parse, probably by not acting. The library tests already cover a reused key. A form-level check should confirm that the columns read are the ones holding desde, hasta and serial.